Each new project currently starts with default pricing, so the VAT rate and euro exchange rate used for the specification have to be re-entered every time. The rates the user last set, including the date of the euro rate, should be remembered in the program's settings file. Then a project begun from nothing starts with them already priced.

The settings file already persists the report header under its own group through QSettings in INI format, and the flow knows the settings path from DefaultSettingsPath(). Pricing lives only on the Project, so nothing survives between sessions. I'll add a load/save pair for a "pricing" group, mirroring the header functions. The values are stored as text: VAT via VatText, the rate via EurRateText, and the date in ISO form. Loading goes through the same ReadPricing validation the dialog uses, not through hand parsing, so a file edited by hand cannot smuggle in a rate the dialog would refuse.

For edge cases: an unreadable file, a missing group or a refused value all fall back to a default Pricing. A missing vat_percent defaults to the text of Pricing::DefaultVatHundredths. An absent rate or an invalid date is written as an empty string. The flow must seed its fresh project from this, and save after the dialog accepts. A test should check that a rate taken in the dialog reappears in the next new project.